The expiry-date tests for the directory reader are split in two. One test is table-driven and covers how the fixed-position text is read in the local time zone. The other checks the 1970 and 3000 limits under fixed time zones with a hand-written list of assertions. The limits are really more rows of the same table, so the split repeats the same pattern twice and makes new cases harder to add. I want a single table that covers both, where each row can name its time zone. Failure messages should say which zone and which text went wrong.

Today `ExpiresIsReadByFixedPositions` loops over pairs of text and expected time. Each expected time comes from `Local(...)` or is `kFails`. It resets `out.ExpiryTime` to 0, asserts the return of `LoadExpires`, and compares the time. A second test, `ExpiresLimitsAreTheStartOf1970AndTheEndOf3000InUtc`, opens a `ScopedTimeZone("UTC0")` block and an `XST-8` block and checks six results by hand. These are the same checks with a zone attached, so I'll fold them into the table and drop the second test. The merged test keeps a name that says it covers the limits, plus a comment: the text is read in the local zone, and the limits are the start of 1970 and the end of 3000 in UTC.

Each row becomes a tuple of zone, text and expected time, so the file needs `<tuple>`. A null zone means "leave the process zone alone". Every existing row keeps that null and reads exactly as before. The new rows carry "UTC0" or "XST-8". Inside the loop I keep the scoped zone in a `std::optional<ScopedTimeZone>` and emplace it only when the row names a zone. It is then destroyed at the end of each iteration, so the next row runs in whatever zone the process had. I prefer this to nesting blocks or splitting the table by zone, because it leaves one loop and one set of assertions.

Ordering needs care. The `Local(...)` values are computed when the array is built, before any zone is switched, so they mean the process's local zone. That matches the rows that read in the local zone. The bare `LoadExpires(std::nullopt)` check stays after the loop, where every scoped zone has already been restored.

For messages I use `SCOPED_TRACE` with the zone, or "local", followed by the text. That replaces the per-assertion `<< text`, so a failing row names its zone as well as its text without repeating the stream on each line.

The new rows copy the old hand checks. In UTC, "19700101 000000" reads as 0 and "30001231 235959" as 32535215999, while "19691231 235959" and "30010101 000000" fail. Eight hours east, midnight on 1 January 1970 is still 1969 in UTC and fails, and "19700101 080000" reads as 0. One subtlety: the loop resets `out.ExpiryTime` to 0 before each row, and several of these rows expect 0. For those rows only the asserted return value can catch a regression. That was not true of every old hand-written check, since "19700101 080000" ran after a load had left 32535215999, so I keep the return assertion as a hard `ASSERT_EQ` so it stays the check that carries them.

In the end the test should pin down the same facts as before, with nothing lost in the merge. Reading by position, colons shifting the pieces, the day past the end of the month rolling over, and every rejected form still behave as they did in the local zone. The two UTC limits are inclusive at their edges and exclusive one second beyond. The limits also follow the zone, because the XST-8 rows show the lower bound is taken in UTC and not in local time. Other test files are being consolidated in the same spirit. This one only needs its own table to stay self-contained.